Presets whose names look like numbers cannot be reached by name. Any key the integer parser accepts is taken as a preset number, so a preset called "2024", or one whose name parses as a signed number, is either out of range or picks a different preset by position. Only a key made entirely of digits should be read as a number. Callers also need a way to look a key up strictly by name, and to learn the preset's position in the list rather than only receiving a copy, so they can change or replace it in place.

Today FindPreset calls key.toInt and treats any key the parser accepts as a number. It returns the preset at that position when it is in range. Otherwise it reports OutOfRange, and it never falls through to a name search, because the name loop is gated on !isNumber. So a name that parses as an integer, such as "-1" or "2024", can never be found by name. The function also hands back a copy, which leaves a caller that wants to edit or replace the preset with no index to work from.

I will put the lookup into a function that returns an index and takes a byName flag. When byName is false and the key matches an all-digits pattern, it is a number: if it lies between 1 and presets.size() it gives number − 1, and any other value gives OutOfRange. Every other key gets a case-insensitive name search, and a miss gives NoSuchPreset with the key in the message. FindPreset then wraps this with byName false and copies out the preset, so its callers keep working. The header comment needs rewriting to match.

There are edge cases to pin down in tests. A digit string too long for toInt used to fail to parse and fall through to a name search ending in NoSuchPreset; now it reports OutOfRange. "0" and size+1 are out of range. "-1" and "+2" become names. With byName true, the key "3" finds a preset named "3" rather than the third preset. The name match ignores case, and the error texts carry the right count or name. Probably every other preset lookup site should be checked to see whether it wants the index form or the name-only form.